Once the item and partner searches get trigram indexes, every SQLite database file will carry the index's own tables. The schema test counts a file's tables against the expected layout, so those extra tables would make it fail. The test should keep checking the real data tables exactly and ignore the index's tables.

The schema test takes db().tables() and drops sqlite_sequence and mirabox_verzio, the layout version on a server. It then expects the count to match kExpected and checks every field and width. createOrUpgradeSchema is about to call createSearchIndexes, which on SQLite makes FTS5 virtual tables such as cikkszam_kereso and ugyfel_kereso. FTS5 also creates shadow tables behind each one, probably the _data, _idx, _docsize and _config ones. All of these would show up in the table list and break the count.

I won't hard-code those names in the test. I'll filter with store::isSearchIndexTable, the same predicate the table-file opener uses, so the rules for what counts as index storage live in one place. The test should still fail on any stray table that isn't index storage. It should also keep confirming that every expected table and field is present, which now runs with the search index in place.